The menu bar panel gives no sign when another macOS feature, such as the system's own charge limiting, conflicts with the app. Users cannot see which settings interfere with it or reach the system battery settings to fix them. The panel should run a system conflict check, show the result as a banner, and offer a way to open battery settings.

Today buildStatusItem wires the status item hooks, like energy monitoring and terminate, and the content factory's MenuBarContentServices, like xpc, reduceMotion and highPowerAppService. Nothing there touches system checks. AppDelegate is gaining a SystemCheckService that runs its checks on a serial queue off the main thread. It also gains a bannerCheck Published value holding a reduced BannerCheckResult of per-item titles plus an enabled flag. The panel needs both, and this file is where it gets them.

I add two status bar hooks. performSystemCheck starts a check. observeSystemCheck subscribes to bannerCheck and forwards only a bare "changed" signal, which keeps the status bar layer free of the result type. It returns the subscription so the caller owns its lifetime. The content services get a pointer to bannerCheck and an openSystemBatterySettings callback that goes through the service. The panel reads the banner-shaped value, not the raw SystemCheckResult, so it never sees descriptions or statuses it does not use. The value starts as nullopt, so the panel must render nothing until the first result arrives. Tests should check that triggering the hook leads to a change notification and that the settings callback reaches the service.